Across the project, several long declarations and expressions are wrapped in mismatched styles. Some run past the line limit on one line, some align continuations under an opening parenthesis, and some trailing comments are padded into columns. The wanted outcome is one consistent layout in every file, so that later changes show only real edits and not formatting churn.

In the palette file, three spots no longer fit the project-wide layout. The RollDownPalette constructor has its DockableRollDownPalette base initializer on the same line as the signature, which makes that line long. GetOpenPalette is a one-line body in braces. The PaletteControlCallback signature runs past the column limit. None of this changes behaviour, so the work here is only moving text. The initializer goes on its own indented line after a colon. The accessor gets a normal braced body. The callback's parameters break after the opening parenthesis onto one indented continuation line, instead of being aligned under the parenthesis.

The same rules have to reach the other files: the host SDK record headers, the project and selection readers, the palette base header, and the event tests. Continuations there get one tab of indent, trailing comments lose their column padding, and the closer of namespace UD gets a "// namespace UD" comment. There is no new behaviour to pin down in a test. The existing suite just has to build and pass unchanged, and the static_assert layout checks still have to compile.